Brush and eraser strokes with many reflected copies are drawn one copy after another on a single thread, so heavy symmetry settings make painting lag. The canvas should be able to spread stroke drawing across cores while every stroke keeps looking the same.

Right now the canvas lazily creates a TStrokePainter in Strokes(), sets its smoothing, and hands that painter to every caller. In TStrokePainter, DrawCopies walks every segment copy through ForEachSegmentCopy on the whole picture. I want a TParallelStrokes owner in its place, which can split the picture into horizontal bands. To support that, the painter's core loop moves into a templated Draw that takes the copy iteration as a callback. DrawCopies and a new DrawBand can then share it. DrawBand skips copies whose y-range lies entirely outside the band plus the pen reach of width/2+2, shifts coordinates by firstRow, and adds firstRow back to the reported rows.

Circles and figure edges don't need banding. Those callers reach the plain painter through Whole(). The header's forward declaration, the unique_ptr type and the includes all change to match. A test should check that banded drawing matches whole-image drawing pixel for pixel, including copies that straddle band edges and the reported changed rows.